A settings file with an empty host line ("host =") is taken to name a host, so the service host ends up empty. The result can be a blank Host header. An empty host should count as no host. The service host should then come from the root URL, from the file's root_url or the service root option, or fall back to the built-in default.

In resolve_settings, file_names_host is true whenever find_entry finds a host entry, whatever its value. So "host =" sets file_names_host. When use_root later applies a root_url or the service root option, it leaves the host untouched, and the empty value stays. The service dialog leaves the host out instead of writing it empty, so the file should behave the same way. I will make file_names_host also require a non-empty value. When the entry exists but is empty, I will reset settings.service_host from settings_for_root of the current root URL. That clears any empty value the earlier entry pass may have set, and a later root still gets applied over it.

Entry order matters, so the tests should cover both orders. Host empty first, then root_url, should give the file root's host. Root_url first, then empty host, with a service root option, should give the option's host. An empty host alone should give the built-in root URL and host.